This test file for the thread pool's range calls no longer matches what the project's code formatter produces. The trailing comments in the table of splits are aligned one column off. The range-for header in the deadline test runs past the line limit. The two `parallel_for` calls with a small lambda are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated noise in their change. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The file's content is fine; only its layout is off. The `kSplits` table puts each trailing comment one column further right than the formatter aligns them. In `StopsHandingOutRangesOnceTheDeadlineHasPassed`, the loop over the two `pool::Split` values sits on one long line. Both `EXPECT_FALSE` and `EXPECT_TRUE` around `pool::parallel_for` break the one-statement lambda over three lines. The formatter would instead keep the lambda on one line and break the arguments. Other sources in the project are probably being run through the same formatter at the same time, including the pool's `Call` loop and the filter code, so this file should be formatted the same way and not left behind.

I will take the formatter's output as it is rather than hand-tune a layout. A hand-made layout would simply be rewritten the next time someone formats the file. That means realigning the comments, splitting the range-for after the colon, and letting the `parallel_for` calls wrap where the tool chooses. The point to watch is that nothing besides whitespace and line breaks moves. Every designated initializer in `kSplits` must keep its fields and values: `.jobs`, `.grain`, `.cost`, `.shares`, the `1e9` cost, and the `100` grain on the one-job entry. The deadline values in the loop, `platform::monotonic_ms() - 1`, the `+ 600000`, and the zero, must stay as they are. The expected counts of 0 and 100 must also stay unchanged.

No new test is needed, because behaviour is meant to be identical. The existing `RangeCall` tests should pass exactly as before. The check that matters is that running the formatter over the file again leaves it untouched. A comparison that ignores whitespace should also find no difference in tokens.